TAdvSmoothButton clicks too readily. Today any mouse button release clicks it, wherever the pointer is by then. So does a release whose press started somewhere else, or the release that follows a double click. A held Space, Enter or Alt+accelerator key also clicks once per auto-repeat. The button should click the way a system push button does. That means the left button pressed on it and released over it, and only one click per key press. A press that is dragged off, loses capture, or hits a disabled button should end without a click. Screen readers should also see it as a button.

Right now MouseDown takes capture and sets down_ for any mouse button. MouseUp then releases capture and calls Click() with no conditions. The old comment even says the click comes on release wherever the pointer is, and right and middle button releases go to MouseUp too. The WM_CHAR handler clicks on every ' ' or '\r' character, and DialogChar presses and clicks on every accelerator character. Held keys send repeated WM_CHAR and WM_SYSCHAR messages, so each repeat becomes a click. WM_LBUTTONDBLCLK stands in for the second press, yet the release after it still reaches MouseUp and clicks.

The fix is to track a real left press. I'm adding leftPressed_. MouseDown ignores anything but mbLeft and sets it alongside down_. MouseUp takes it with std::exchange before it releases capture. That order matters because releasing capture sends WM_CAPTURECHANGED, and my handler for that cancels the press. The click then needs three things: a left press that started here, a release inside the client rectangle (0 ≤ x < Width, 0 ≤ y < Height), and the button still enabled. Otherwise I clear down_ and call Changed() if a press was live. A double click never sets leftPressed_, so its release clicks nothing without any extra code. MouseMove sets down_ from leftPressed_ when the pointer comes back over the control, so the pressed look returns for a press that is still held.

I could have compared GetCapture() in MouseUp instead of adding a flag, but capture can be lost and taken back by other windows. An explicit flag, cleared through CancelPress on WM_CAPTURECHANGED (when the new owner isn't us) and on WM_ENABLE with wParam false, is clearer. It also covers the button being disabled in the middle of a press.

For key repeats, bit 30 of a key message's lParam marks that the key was already down. WM_CHAR only clicks when that bit is clear. DialogChar needs the same information, so it takes the LPARAM. On a repeat it returns true, which consumes the character without a click, so the form doesn't pass it on to another control. That change ripples outward. TForm::DialogChar, the DialogCharOffer struct and TApplication::ProcessMessage all have to forward lParam, and CM_DIALOGCHAR now carries it as its lParam. I'm giving the header declarations a default of 0 so existing callers still compile.

For accessibility, I'm answering WM_GETOBJECT through AnswerButtonGetObject from a new ButtonAccessible header, and falling through to the default when it returns 0. That way UI Automation sees a push button rather than a bare custom window. The header comment on the class also needs rewriting to describe the new click rule.

Tests should pin down several cases. A left press and release inside clicks. A right or middle press and release does not. A press inside and release outside does not. A release with no press does not. A double click clicks at most once through the normal path. Disabling the button mid-press, or losing capture, cancels the press. A posted WM_CHAR space with bit 30 set does not click. An Alt+letter repeat is consumed but doesn't click. The shared keyboard helpers are moving into a support header so these tests can build repeat lParams.